The main window's saved flag and save path are public data members, so any code, tests included, can change them and leave the window inconsistent. Outside code should be able to read whether a project has a save file and what its path is, but not set either.

Right now MainWindow declares m_saved and m_savePath in its public section. Its own save, load and new-file logic keeps them in step with statusText(), but any caller could write to them directly. The tests only read them. They check the flag and the path after startUp, saveFile, saveFileAs and newFile. I don't see a reason for anything outside the class to write them, and a stray assignment could make the flag disagree with the path or with the status text. Making the window a friend of the test class would also work, but it ties the two together more tightly than reading needs.

So I'll move both members into the private section next to m_quiz and add const inline getters, isSaved() and savePath(), with a short comment saying what they mean. Behaviour stays the same. Note that after newFile the path reads "unbenannt.pvx" even though isSaved() is false. Every test use of the fields has to switch to the getters, and any other callers probably need the same treatment. The existing assertions are enough to pin the behaviour down.